Points and module matrices are represented several different ways across the reader. Grid sampling uses one point type, another reading path uses a namespaced one, and found symbols keep their corners as pairs of floats. The square QR matrix and the rectangular matrix from the other reading path are also separate types. Every boundary between these paths needs hand conversion, and helpers like the centre of a symbol get written more than once. I want one image-point type and one module-matrix type, with width and height, used everywhere, while decoding results stay exactly as they are now.

In this file `Grid::map` returns a `Point`. `module_grey`, `sample` and `timing_agreement` each hold that result only long enough to read `x` and `y` and pass them, cast to float, to `grey.bilinear` or `binary.threshold`. `sample` builds its result as `ModuleMatrix m{n, ...}`, a single size followed by the module bytes. Elsewhere, `FoundSymbol` corners are `std::array<float, 2>`. That is why `centre` and `inside` index with `[0]` and `[1]`, and why `found_symbol` narrows each mapped corner to float by hand. The other reading path fills its own `Matrix` with width and height, and `read_codewords` checks `m.width` and `m.height`.

I will make the shared point type the only one. `Grid::map` and its declaration in the header return it, and every local here that holds a mapped point takes the new name. I will also use it for the pool's traced outlines, the frame corners on the other path, and `FoundSymbol::corners`. `centre` then becomes a centroid of the corners, and `inside` moves next to the shared geometry. I could add a type alias, or conversion helpers between the old types. Either would leave two names for the same thing and keep the float-pair plumbing alive. A straight rename costs more up front, but the compiler will flag every place I miss.

Once the matrix has separate width and height, `sample` has to give both. A QR symbol is square, so it passes `n` twice. `greys.size()` is `n * n`, so the module buffer already matches. I still need to confirm that the matrix's members really are width, height, then modules, in that order. If they aren't, aggregate initialisation would quietly assign the wrong values. I also need to check that `valid()` accepts `n × n` with `n * n` bytes, and that any code reading the old single size now reads the right field.

The corners need a closer look. They used to be narrowed to float, but a mapped point carries doubles, as the casts before `bilinear` suggest. If the shared point type is double-based, `FoundSymbol` will report corners at slightly higher precision than before. The `inside` and duplicate checks in `keep` would compare against unrounded values. I expect no visible change, but a test should pin it down. It should check that a decoded symbol gives the same bytes, version, level, mask and corner positions within float tolerance. It should also check that `sample` returns `width == height == n`. Finally, a symbol found twice through different triples should still be kept only once.